The test for whether stored bytes agree with the text shown in a grid cell triggers compiler warnings. Its loops bind a `const QString&` to a temporary built from each string literal. Strict warning settings flag this, and with warnings treated as errors the test does not build. The test should compile cleanly and keep the same rows and checks.

In `bytesAgreeWithShownText_data` and `bytesAgreeWithShownText`, the range-for loops iterate over braced lists of plain string literals. Those lists deduce to an initializer list of `const char*`. The loop variables `cell` and `text` are declared as `const QString&`, so every iteration converts a `const char*` into a temporary QString and binds the reference to it. That works, but clang's range-loop analysis warns that the reference binds to a temporary and is not a real reference into the range. Declaring the variables as `const QString` by value states the per-iteration conversion openly and removes the warning.

I could instead make the lists themselves hold QStrings, with QStringLiteral or a QStringList. That adds noise to every entry for no benefit, since a copy happens either way. The loop bodies stay the same: `QString(cell)` still makes its own copy for the row name, and `CellMatcher` still gets `text`. Nothing observable changes. The same data rows and flag combinations run, so the current test passing unchanged is the check. Other loops of this shape elsewhere in the project probably deserve a look too.